The MIDI control tests still include the engine's ShardexProcessor header and create bare ShardexProcessor instances. The rest of the tests and benchmarks are moving to the finished plugin class. These tests should build and run against the plugin the host actually loads, so that they exercise what ships.

Right now this test file includes engine/ShardexProcessor.h. It defines MidiTestProcessor by deriving from ShardexProcessor. The render lambda in AMappedControllerIsHeardInTheBlockThatCarriesIt builds its instance with corvel::createPluginInstance<ShardexProcessor>(). Elsewhere the tests now include plugin/ShardexPlugin.h and create ShardexPlugin instances. Those call sites still store the result as a ShardexProcessor pointer or reference, so ShardexPlugin probably derives from ShardexProcessor and is the concrete type that gets instantiated. If this file stays on the engine class, it is testing a different object from the one every other suite uses.

I'll swap the include, make MidiTestProcessor derive from ShardexPlugin, and create ShardexPlugin in the render lambda. Everything the tests call should still resolve through the base class: setMidiEnabled, getMidiMapper, getParameterTree. I still need to check that ShardexPlugin's constructor is accessible to a derived struct. I also need to check that the three extra parameters MidiTestProcessor adds don't clash with anything ShardexPlugin already registers. The existing assertions stay the same. They should still show that a mapped controller takes effect in the same block that carries it.